The video-setup diagnosis can judge a sensor profile, but the operator has no window where it appears. I want a set-up assistant window that opens from the second parameter page. It should show the signal, the judged figures and advice, so setting up no longer depends on guesswork.

Today this file builds the whole resource description. buildControls gathers every page's controls and buildPanels lists each panel with its title, size and callback. The statistics window is the one free-standing window: PANEL_STATS at 600 by 840 with CC_PANELstats and a tab index of -1. The set-up assistant should follow that pattern. So I register its controls with res::AddSetupWindow and add a PANEL_SETUP entry titled "SET-UP ASSISTANT", 540 by 1000, with CC_PANELsetup and -1. I include the assistant header for the callback. A tab on the parameter pages would be too cramped for a graph and a multi-row table.

Several other pieces have to change with it. The SETUP_* control ids stay below the dynamic range. The second parameter page gets a button that opens the window, and CloseLinkAndPanels discards the assistant just as it discards the statistics. The edge and advice strings are shortened so they fit the narrower columns. A test should pin the new "2 of 2: px (mm)" figure format.